When a previous sign-in was cancelled, pressing Start can freeze the token dialog while the keyring availability check is still running, because it waits for that check to end. Also, clicking the title bar's close button during a running sign-in only cancels the flow and leaves the dialog open. Start should never wait on the keyring check, and the close button should both end the flow and close the dialog.

Right now ButtonStartClick calls JoinWorkers, which joins both FWorker and the keyring probe FProbe. A cancelled worker ends within a tenth of a second of Cancel, so joining it is cheap and necessary. The probe is different: a keyring call may take longer, and Start then blocks the UI for no real reason. I'll join only FWorker in ButtonStartClick and let the probe keep running. The sign-in then goes ahead without the probe's result. Only the destructor still needs both joins, so I'll fold JoinWorkers into ~TTokenDialog, drop its declaration from the header, and reword the comment so it only mentions the program's end. Keeping the helper with a flag for which threads to join would be more code for a single remaining caller.

For closing: reject() returns CancelFlow() while FRunning, so Escape and Cancel stop the flow but keep the dialog open. That behaviour is intended and stays. The title bar, though, probably goes through reject() via QDialog::closeEvent and gets stuck the same way. I'll override closeEvent so that it calls CancelFlow when FRunning and then defers to QDialog::closeEvent. This needs the QCloseEvent include and a protected declaration. It only closes if CancelFlow clears FRunning synchronously, which I still need to check.

Tests should pin down three things. Start must not block while a probe is stalled. A title bar close during a flow must cancel the job and hide the dialog. Escape during a flow must still only cancel.